When an invoice run finishes, nothing reaches the program log. It does not record which invoice was made, for which customer, from which source, how many rows it had, or which shipments were attached. When a run fails partway, the log also does not say which shipments had already been attached. Support staff cannot match an invoice to its shipments, and cannot tell what a half-finished run left behind, without opening the accounting data. Each invoice run should leave one clear log line on success and one on failure.

The invoice builder attaches shipments one by one. Each one goes through a step that writes the trimmed grid text from column 3 into SHINUMBER. When every step succeeds, it stores the new number in modGeneral::LastInvoiceNumber and sets a status text. When a step throws StepRunner::RunEnded, the catch does nothing more, because the user has already seen the messages, and the run keeps whatever was stored. Nothing keeps the list of shipment numbers, so no log line can name them.

I'll add a QStringList member that collects each shipment number inside the same step that sets SHINUMBER. That way the list holds only the shipments the run reached up to a failure, not every row that was selected. I could rebuild the list from m_rows and the grid afterwards, but that would claim shipments the failed run never reached.

On success I log at info level under lcInvoicing. The line carries the invoice number, m_run.source(), the trimmed customer, the count and the joined shipments. In the RunEnded catch I log at warning level with the shipments gathered so far. I use QStringLiteral with arg so the text lines up with the other log lines being reworked the same way. This needs core/log.h.

One edge case is a failure before any shipment is attached, which gives an empty list; the log line should still read sensibly. A test should make a step fail after the second shipment and check that the warning names exactly those two. A clean run should log the final invoice number together with the correct row count.